The tree benchmark has no measurement for the View menu's Uncollapse All command. The command reads every level in one pass, but nothing records how long that takes or checks that it is faster than opening the tree level by level, where each level gets its own scan. We want the benchmark to time Uncollapse All on two kinds of documents: one nested very deep, and one made of many records up to the largest size the command is offered for. Each timing should be compared against the level-by-level baseline, and the run should fail if the expanded tree has the wrong number of rows.

The benchmark currently times a root scan and reports tree bytes per row. Each result goes through Report, which prints a JSON line whose reference name is hard-coded to "root_scan". I want to compare Uncollapse All against a different baseline. So Report takes the reference name as a parameter that defaults to "root_scan", and the existing calls and their output stay as they are.

For the baseline, the provider itself has to change. Uncollapse All reads every level in one pass, and that presumably happens because the provider's ScanSubtree fills in descendants ahead of time. A subclass whose ScanSubtree override does nothing should push the same command back to scanning each level as it opens, which is the cost users would see from expanding nodes one at a time. Driving that baseline with a loop of single expands in the benchmark would be another option, but it would measure a different code path from the menu command. Overriding one hook keeps both measurements on the same path, and the only difference between them is whether subtrees are scanned up front. I still need to confirm that an empty ScanSubtree really leaves the per-level scanning fallback working and not a half-populated tree. The row-count check should catch it if it doesn't.

The timed routine mirrors what the View menu runs. It builds a TKJSONViewer with no parent, attaches the provider, and loads the file. Then it sets vtsExpanding and calls ExpandSubtree on the root inside BeginUpdate/EndUpdate before clearing the state. Loading is done before the clock starts, so only the expansion is timed. It returns -1 when loading fails or when VisibleCount doesn't match the expected rows, and the caller turns either case into Fail. That way a fast but wrong result can't be reported as a win.

There are two documents. The first is nested a million levels deep. Each level is an object whose "n" array holds the next level, and after the array comes an "s" string sibling. That gives three rows per level: the object, "n" and "s". The innermost level is just the "bottom" string inside the last array, so it adds no object, "n" or "s" of its own. I need to make sure depth * 3 is exactly right against how the viewer counts the root. The deep case is also where the per-level approach is likely to hurt most, and it checks that the one-pass scan doesn't recurse on the native stack.

The second document is a top-level array of records, grown until it is 300 bytes short of 10 MiB. The comment calls that the largest document the command is offered for, and I should check that the limit really is 10 MiB where the command is enabled. The 300-byte margin roughly covers one more record plus the closing bracket, so the file stays under the limit. Each record gives 18 rows: the record itself, id, user and its four fields, text, tags and its two items, and meta with list, whose three items show two more rows. The count works out only if the empty "tags" array and the null count as single rows, and the loop counter supplies the record total.

Each document goes into a TBenchTempFile, and a failed write stops the run with Fail. The output is one Report line per document, with the level-by-level time as the reference and the ratio showing how much the one pass saves. The benchmark file needs the header for ofstream, so I should check whether it is already included.